The header for the T-section calculation is not laid out the way the project's formatter now lays it out. Trailing comments on struct members are aligned by hand and unevenly. Some are padded to line up with rows they no longer belong with, and others sit one column off from their neighbours. One function declaration is still wrapped at an older, narrower line width. Please bring the header in line with the current formatting rules, with whitespace changes only, so that running the formatter leaves it untouched and future changes show only real edits.

The declarations in this header still carry hand-set alignment. In MinimumHeightInput, the short field comments line up with each other, but the LamellaThickness line is longer and its comment stands out past them. In MinimumHeightResult, the comments sit one column short of where they would align after `bool HeightWarning = false;`. In TSectionCheckResult, `BendingOk` and the shear fields are padded to columns that match nothing near them. TSectionCheckInputFromModel is broken across two lines, although it fits on one at the wider limit the project now uses. The sibling sources are being rewrapped the same way: long expressions are joined, `case ...: return` pairs go on one line, and short one-line function bodies are collapsed. That tells me the cause is a formatter configuration with a longer column limit, and this file was never run through it.

I want the formatter's output here, not hand adjustments. If I realign the comments by eye, the next formatter run will probably just move them again. The goal is that reformatting is a no-op from now on.

The alignment rule matters for predicting the result. Trailing comments are aligned within a run of consecutive lines. A blank line, a comment-only line, or a line without a trailing comment ends the run. So the five MinimumHeightInput fields form one group and take the column set by the longest line, LamellaThickness. In TSectionCheckResult, `BendingOk` follows the `EdgeAllowables` line, which has no trailing comment, so it stands alone and gets just the minimum gap. Likewise, `DesignShear` is cut off from the three fields below it by `NeutralAxisInFlange`, which has no comment. Those three then align among themselves, and `HeightWarning`, after a blank line, stands alone. This looks inconsistent at first glance, but it is what the rule produces. I should not "fix" it by hand.

The comments contain non-ASCII characters such as "×" and "Prüfe". None of them appear before a comment's start column, so they should not affect where any comment is aligned. The long ShearOk comment may run close to the column limit once realigned. I need to check that the formatter does not wrap or reflow it into a second comment line, which would change how it reads.

Nothing outside whitespace changes. The field names and their default initializers stay as they are: `SearchedHeight`, `MinimumHeight`, `CombinedFactor`, `EdgeAllowables`, `ShearOk` and the rest. The signatures of FindMinimumHeight, CheckTSection and TSectionCheckInputFromModel also stay the same, so no caller needs to change. The matching source file and the proposal and width-table files go through the same formatter in the same sweep. That keeps the project uniform rather than leaving this header as the one file formatted differently.

Since behaviour cannot change, a test has little to pin down beyond what already exists. The build should succeed, and the existing checks of the T-section properties, minimum height search and section check should give identical results. The useful guard is running the formatter in check mode over the header. It should report no differences, and if the project runs such a check automatically, that is where it would catch drift. A whitespace-insensitive comparison against the current file should also come back empty, confirming that no token moved.